In the measuring window, a huge calibration factor turns the computed length into an infinity or an overflow. The result fields then show garbage or an error instead of a clear invalid marker. An out-of-range length should show as no result in both the result and the converted field. It should not throw a message box on every mouse step, and the measured pixel value should still show.

Right now TFMessen::ShowResults feeds EdFaktor->ValueFloat() * PixelDist straight into EdResult. It then converts EdResult's value into the target unit for EdZu. With a factor like 1e4931, the product overflows to infinity and nothing checks for it. Even when the length itself is finite, converting to a much smaller unit such as cm can push it past the range, and that probably raises a RangeError from Convert. Because ShowResults runs on each mouse move, a box per step would be unbearable. So I compute the length once and check it with std::isfinite. If it is not finite, both fields get InvalidText and I return early. I wrap the conversion in a try that catches RangeError and puts InvalidText in EdZu only.

I convert from the length itself rather than reading EdResult back, so rounding in the field has no effect. LabelMesswert and the From/To labels must still update before the early return, so I move the From/To labels up beside LabelMesswert at the top. The test pins several things. The first is a 100-pixel line with factor 1e4931: LabelMesswert shows "100.00", and both fields show InvalidText. The second is factor 1e4930 with target unit cm: EdResult ends with "E+4932" while EdZu is invalid. Neither case may raise a message.